The sweep CSV export does not always agree with the sweep view. At total reflection the file writes "inf" for SWR where the view shows 999. For a step with a slightly negative resistance, the file's phase is the quadrant-corrected angle of Z, so it reads about 90 degrees where the view shows about −90. Every value in the export should match what the user sees in the view, to the last digit.

A failed save has a second problem. It always claims "an existing file was kept", even when there was no file, and it never says why the write failed. It should give the system's reason, and it should mention a kept file only when one existed.

Today `sweepCsvText` computes the derived columns itself for each row. It uses `std::hypot(r, x)` for |Z|, `atan2(x, r)` scaled by its own `kRadToDeg` for the phase, and `swr` and `reflectionDb` for the rest. The sweep view gets its numbers elsewhere, through `sweepValue` for each `SweepQuantity`. Where the two definitions part, the file and the screen disagree. SWR is one case: at total reflection the plain function gives infinity and the view shows 999. Phase is the other: the view uses arctan(X/R) without quadrant correction, while `atan2` puts a step with R slightly below zero near +90 degrees. The existing test even asserts ",inf,0" at the end of the total-reflection row.

I don't want to copy the view's special cases into the exporter, because that would just be a second definition that can drift again. Instead, each column will come from `sweepValue` for its step, and the exporter then has no formulas of its own. The gain column gets the same treatment. The CSV test for the total-reflection row changes to expect ",999,0". The test file also needs the sweep graphs header so it can call `sweepValue` directly.

For the new test I'll build three steps. The first is lossy (36, −12). The second is purely reactive (0, 30). The third has R = −0.028 and X = 50, which puts |Γ| just above one at about 1.00056. The test reads the CSV back and splits each row on commas, expecting seven fields. It compares the frequency with the step's `sweepFreq` and each of the six columns, after `stod`, with `sweepValue` for that step. That pins agreement in general rather than one hand-picked number. The last row gets two extra checks: it must contain ",999," and it must contain ",-89.96", not the 90.03 that the angle of Z would give. The frequencies are rising, so the row order matches the step order. The frequency sort is also getting a rule that puts a step without a frequency last, but this test doesn't exercise that.

The write error is the second part. `writeSweepFile` answers every failure of `writeFileAtomic` with "; an existing file was kept." The message is false when nothing existed, and it drops the system's reason. I'll have `writeFileAtomic` report a reason string. Before writing, I'll note whether a regular file is already at the path, probably by checking that `notARegularFile` returns empty. The message then becomes "Cannot write <path>: <reason>". If a file existed it ends with "; the existing file was kept.", and otherwise it ends with a plain period.

The tests should cover both branches. Writing into a missing directory must give ": No such file or directory." with no claim about a kept file. The harder case is a target that exists but whose temporary sibling cannot be created. I'll use a name of 245 'a's plus ".csv", which fits the file name limit, so I can pre-write "old" into it. The temporary file's longer name should then overflow that limit. The expected message is "File name too long; the existing file was kept.", and the file must still read "old" afterwards.

The Touchstone path is unaffected apart from the shared sort. I should check that other callers of `writeFileAtomic` are updated for the new reason parameter. The exact reason wording comes from the system's error text, so these assertions depend on that platform text, and I'll keep them as they are.